On first start, the desktop entry registered for Quillo points its Icon at an absolute path to Pindra.ico inside the program folder. Desktops expect a themed icon name, and the absolute path breaks if the install moves. The entry should use the mime-type icon name instead.

The firstStart test currently requires the generated desktop entry to hold an Icon line built from programFolder plus "/Pindra.ico". That hard-codes the install location into the entry and uses a Windows .ico file, which Linux desktops often handle poorly. The entry already declares MimeType=application/x-quillo-deck, so the natural fix is to name the icon application-x-quillo-deck, following the freedesktop convention of swapping the slash for a dash. The icon itself then comes from the icon theme. The Exec line keeps its absolute path, and that is fine, because a program has to be launched by path.

The code that writes the entry has to emit that icon name. It probably also has to install the matching icon into the user's icon directory, otherwise nothing resolves; that step still needs a look. In the test, the Icon expectation becomes the exact line "\nIcon=application-x-quillo-deck\n". The checks on Exec, MimeType and the mime XML stay the same.